Formulas shown in reports can read two ways. A quotient that is then multiplied comes out as "2 ÷ 3·A", which a reader can take as 2 ÷ (3·A). The written form should read only one way and match how the value was actually evaluated: "(2 ÷ 3)·A". A divisor that is a product or a quotient should also be in parentheses. Hand checkers need to be able to follow the report's formulas exactly.

Right now `operator/` builds its text with `Shown::kProduct`, so a quotient binds exactly as tightly as a product. In `binary`, the left operand gets parentheses only when its binding is below the operator's. That means a quotient on the left of `·` stays bare and prints as "2 ÷ 3·A". The right side already gets parentheses whenever `rightBinding <= binding`, so "A·(b ÷ c)" and "A ÷ (b·c)" come out correctly today. The only ambiguous output is the left-hand case.

I could special-case division inside `join`, but the binding order is the mechanism the code already relies on. So I'm giving a quotient its own level, `kQuotient`, between `kSum` and `kProduct`. With that, a quotient used as a product's left operand falls below `kProduct` and gets parentheses. A product divided, "A·b ÷ c", stays bare because `kProduct` is not below `kQuotient`. Left-associated division, "A ÷ b ÷ c", also stays bare.

The divisor side needs a wider limit than the quotient's own level. A divisor that is a product must be parenthesised too, so for `kQuotient` the right operand's threshold becomes `kProduct`. Every other operator keeps its own binding as the limit. Signs and atoms never get parentheses as divisors.

`asKept` also labels its kept texts `kProduct`. Those texts may well be quotients now, so I'm switching them to `kQuotient`. They will then get parentheses whenever they are multiplied or are a divisor.

A test should pin down each case:
- "(2 ÷ 3)·A"
- "A·b ÷ c"
- "A ÷ (b·c)"
- "A ÷ (b ÷ c)"
- "A ÷ b ÷ c"
- "A ÷ b + c"
- "A·(b ÷ c)"

Report expectations that match formula text probably need a look as well.